The launcher has a problem with Java 8 and earlier. These runtimes cannot start from a folder whose name holds characters outside the system's code page, and when it happens the user gets nothing they can understand. The launcher should refuse such a launch with a clear message instead. To do that it needs to know the runtime's version. It should take that version from what the search already learned (the registration, or JAVA_HOME's release file), so the release file is not read again for nothing.

Today the runtime search records the home, the VM library, the step and the place in FoundRuntime, but it drops the version it has already weighed. In findNewlyRegisteredRuntime the winning version is held in `best`. In findJavaHome the version comes from the release file. In the classic key path, chooseRegisteredRuntime picks a name that findRegisteredRuntime never turns into a version. The launcher's new code-page check has to know whether the runtime may be Java 8 or earlier. Without the version it would have to read the release file every time. So I'll store the version in FoundRuntime. Where the search does not learn it, as with a private runtime, it stays all zero, and the caller reads the release file for the check only then.

For the classic key I'll add an optional `VersionNumber*` to findRegisteredRuntime, defaulting to null, so other callers keep working. When it is given, I parse the chosen registration name with parseCurrent. The version must be set only when a candidate is taken. In findJavaHome, setting it on a rejected candidate would leave a stale version behind. A test should check three things: FoundRuntime.version matches the accepted registration or release version; it stays zero for a private runtime; and a rejected JAVA_HOME candidate leaves it untouched. The fuzz stubs probably need longFormFits as well.